When the standalone app starts audio, a stream can open and start but never actually move. Under load, Wine's DirectSound capture can lose a race this way. Today nothing notices: OpenAudio reports success, the app sits silent, and a later stop or close can wait on the stream for ever. We want such a stream to be detected soon after opening, given up without hanging the caller, counted like other abandoned streams, and opened once more with the same settings before the user is told anything. If the second try moves, the app should simply play with no message box.

At present, OpenAudio closes any previous stream, checks the device and the rate the device offers, then opens and starts the stream. It returns true once RtAudio accepts it, and StartAudio treats that as running. The header already describes how CloseAudio handles a stream that stopped moving: after a bounded wait, the stream is left to RtAudio on a thread of its own, counted in mAbandonedStreams, and the stall is told once later through ReportStalledStream. Nothing covers a stream that never starts moving. RtAudio calls back once and then waits for the device for ever, so the stream looks open while no sound flows. Stopping it would also block, because the stop waits for the stream to start.

I want OpenAudio's logic moved into a private OpenStream that returns one of three results: running, failed, or never moved. OpenAudio keeps its bool signature by comparing against running. After starting, OpenStream waits for the second callback, which here comes some 70 ms after the start. A stream that has not reached it within a second plus two buffers is finished through FinishStream with a new neverMoved flag. That path gives the stream up at once instead of after the bounded wait, because its stop would wait for it to start. It also does not set mStallUnreported. StartAudio then calls OpenStream again with the same settings on never moved, and only after that falls through to its existing fallback with the single box. I considered folding this into the existing stall handling. That would add the full finish wait and a user-visible report for what is really a transient start race, so I keep the two apart.

The test polls GetAbandonedStreams from another thread while StartAudio runs, so mAbandonedStreams becomes std::atomic<int32_t> and the getter loads it. Its comment should also mention streams that never started. The header comments at the top should describe the new OpenAudio return timing and the silent retry.

For tests, a unit test uses the stalled-device fifo. It fills the fifo to the start room and releases the flow once an abandoned stream is counted. It then checks that StartAudio returns true with no alerts, that exactly one stream was abandoned and one stream start counted, that callbacks flow, and that the started settings equal the saved ones. A whole-program test checks that the "never started moving" line appears on stderr, that no error box shows before the main dialog, and that the device then consumes bytes.